Cutting masks or arrays to the pen region writes every output element, including explicit zeros outside the pen. For large, mostly empty outputs this faults in every page of memory. Outputs should only touch memory where nonzero values inside the pen land, so sparse results stay cheap.

Right now `cut_slices_to_pen` walks every item of every slice. It copies the item with memcpy when the pen byte is set and memsets it to zero when it is not. So every byte of `dst` is written, even when the destination is freshly allocated zeroed memory. Those writes are what force the whole buffer resident. The fix is to require that `dst` arrives zero-filled and to write only items that are inside the pen and also nonzero in `src`. Skipping only the out-of-pen memset would not be enough, because zero items inside the pen would still be written.

I give the common one-byte case a simple dedicated loop. Wider items get a byte-by-byte zero check before the memcpy. This keeps the "zero bytes meaning 0" convention from the header, although for floats it does not skip -0.0. The precondition falls on callers. `get_in_pen_mask` and the initializer need to allocate through a zeroed-array helper instead of a plain array. The initializer should also copy masks only where they are set. The header comment has to state the new contract. A test should check that pixels outside the pen come out zero, that values inside the pen match the source for both one-byte and multi-byte items, and that zero source items inside the pen stay zero.